Batch imports onto a CalDAV account that is unreachable are very slow. Each item waits out the full time limit before it fails, and there may be thousands of them. Batches should fail fast once the server has stopped answering, while saves made by hand still try every time. Callers also need to know whether a calendar list is known yet, even for an account whose server has not been opened so far.

The ServerStore interface is gaining two members: hasList(), and a failFastOnceUnreachable() switch that is off by default. CalDavStore is getting both. LazyServerStore wraps a CalDavStore that it creates under mutex_ the first time any thread needs it, so it has to forward these members too. A caller may turn on fail-fast before server_ exists, the same way cancel() can come in early. I'll handle it the way cancelled_ is handled. I store a failFast_ flag, forward it at once if server_ already exists, and apply it in server() right after loadCache() and the cancel check. That way the flag is not lost when the store is opened later.

For hasList(), I answer from server_->hasList() when the store is open and from hasCache_ when it is not. A cached list counts as known. Both members take mutex_, like cancel(). Tests should pin down three things. Calling failFastOnceUnreachable() before server() still reaches the opened store. hasList() gives the cache state before the store opens. Afterwards it follows the server's answer.